When a table opens, the model already builds the full sort order from the database before the table has ever been loaded. That is wasted work on startup, and it can be slow for a large kennel. The model should only build an order once its rows are actually loaded.

Right now `RowTableModel::sort` stores the chosen field and direction. It then calls `m_rows.ordered(...)` against the kennel database and refilters right away. The view issues a sort call as it is set up, so this runs before `reload()` has ever read the table. The result is a full ordering pass over data that isn't loaded yet, and `reload()` then repeats the same `ordered` call anyway. I'll track whether the model has loaded with a flag that starts false and is set in `reload()`. `sort` will still record `m_sortField` and `m_ascending`, but it returns early until the model has loaded. That way the first `reload()` picks up whatever the view asked for.

I keep the bookkeeping in `sort` and don't rely on blocking the view's initial call. That way the user's column choice is never lost. A test should check that a sort before the first `reload()` triggers no ordering. It should also check that the first reload then orders by the requested column and direction, and that later sorts reorder immediately.